Recovery onto a destination has three problems. When the destination lies on the source being recovered, the path check still writes a test file there before the user has agreed to write on the source, and the source should stay untouched until then. For a source that is a disk image, a destination on a file system stored in that image is not recognized as being on the source. Encrypted files make any destination other than NTFS fail, even though this system can always save them as their raw encrypted backup stream. Such a recovery should go ahead, and the summary should tell the user how to get those files back.

Today CheckDestinationPath always does its write test with kWriteTestFileName. CheckRecoveryDestination runs the checks in this order: path, destination on the source, encrypted files to NTFS, large files to FAT, free space. So a destination on the source gets a test file written on it before the user has confirmed kStringOnSource. That goes against the point of askOnSource. I plan to give CheckDestinationPath a writeTest parameter that defaults to true, so existing callers keep the test. CheckRecoveryDestination then leaves the test out when the destination is on the source. That means the on-source check has to run before the path check, or at least its result has to be known first. The order in the .cpp needs a look.

For disk images, IsDestinationOnSource only compares disks today. An image's file system can reach the destination through a loop device, through loops over loops, or through a FUSE mount of the image file. I'll widen the check to follow those, and widen the header comment to match. Mount lookup matters here too. FindMount now finds the file system by the device number from stat, which still works when the mount table is hidden, as in a chroot. A test with /proc covered by tmpfs pins that down. Another test checks that sizes which wrap around in a sum are still refused as no space.

Encrypted files never refuse the destination now. This system cannot import them into an encrypted file anywhere, so each one is written as its raw backup stream. The verdict carries encryptedAsRawStream, the count of checked encrypted files, so front ends can report it. kMessageEncryptedRawStream gives the shared wording, and the CLI prints it and adds it to the JSON output. The test that expected stringId 217 for encrypted files to a non-NTFS destination becomes one that expects ok with a count of 2. The GUI front end probably needs the same note.